The store exposes the list-scoping state (focused account, workspace, filter, inbox category, all-tabs, VIP filter) as loose accessors directly on the store. This state should instead be reached through one grouped scope object. The main window model should then clear the focused account through that object when the rail is hidden or the sidebar leaves full mode, with behaviour unchanged.

In MainWindowModel::storeChanged, two places drop the account focus. One is when showRail turns from true to false. The other is when the sidebar mode becomes anything other than full. Both call m_store.setFocusedAccountID(std::nullopt) directly on the store. The focused account, along with the filter, category, allTabs, workspace and VIP filter, is being gathered under listScope(). So this model should go through m_store.listScope().setFocusedAccountID instead. I keep the logic the same: the m_lastShowRail transition check, the setSidebarFloating(false) branch for full mode, and the trailing relayout stay as they are. I don't add a forwarding setter on the store, because that would keep two ways to change the same state.

Other callers move the same way, such as the compose, accounts, list-building and tab-cycling tests, AppCommands and WorkspaceMenuModel. Some calls still go straight to the store, like setWorkspaceID and setCategory, so I need to check whether those wrappers still exist. Tests should confirm that hiding the rail and leaving full mode both leave listScope().focusedAccountID() empty.